When a test creates a ControllerBuilder without naming a network, nothing picks a network for it. Builders should then get a network that does not collide with ones already saved in the data folder or handed to other builders in the same process, so tests stay isolated.

Right now the ControllerBuilder constructor copies whatever network string it receives into network_. A caller that passes an empty string ends up with an empty network name, and a hard-coded name would collide. Networks persist in the data folder from earlier runs. Builders in the same process may not have built yet, so their network doesn't exist on disk. That means checking lns::networkExists alone isn't enough.

I'll add a file-local helper with a static counter. It tries "Controllers", then "Controllers 2", "Controllers 3" and so on, skipping any name lns::networkExists reports. Before returning a name it bumps the counter so later builders never get that name again. The constructor calls it only when network is empty, and an explicit name is kept as is. The counter isn't guarded against threads, so it probably assumes builders are made from one thread. A test should build two builders with no network alongside an existing "Controllers" network and check that they get distinct, unused names.